Opening a large local movie file freezes the window. The player reads and parses the whole file synchronously inside setMovie, so the UI stalls for as long as that takes. Large local files should load without blocking, the way network addresses already do. Success or failure should be reported through the existing loaded() and loadFailed() signals, and small files should keep loading at once.

Today setMovie opens a local file, rejects it if it is above maxFileBytes, reads the bytes and hands them to loadData on the spot. That path does the parse and the import resolution, which reads the libraries that sit beside the movie, all on the GUI thread. Remote addresses are already fetched asynchronously, so callers that wait on loaded() or loadFailed() exist already. I will add a size threshold. Files below it keep the immediate path. Files above it are read, parsed and have their local imports resolved on a worker thread, which means the import reading has to move into a free function that is safe on any thread. For the size check I peek at the header, because a compressed file declares its unpacked length and that is what the parse works through. Once parsing finishes, a shared startParsed routine starts the movie the same way loadData does.

A parse can be overtaken by another setMovie call or by clearing, so I keep a load ticket that every setMovie bumps. A result whose ticket no longer matches is dropped. Until the parse delivers, the player must read as empty: the path is set, there are no frames, it is not playing and there is no error, and play, advanceTime and render still have to work. The command-line tools that call setMovie and then check isLoaded now have to wait in an event loop. Tests should cover a padded large file that plays once it is ready, a truncated one that fails through loadFailed with the error in errorString, and an overtaken parse that is discarded.